The scroll bar's thumb always fades in and out, even when the user has asked for reduced motion, and nothing caps how large the thumb can be drawn or how much picture memory one drawing of it may use. We want the thumb to appear and vanish at once under reduced motion. We want its rendering kept within a fixed memory budget, and its size kept to what the framework's widgets allow.

Right now the scroller only has Autohide, which fades the thumb out when it sits idle. There is no way to turn the fade off. The pane is gaining a reduced-motion setting, and its setReducedMotion already writes Fades = !v on ScrollH and ScrollV, so the scroller needs a public bool Fades that defaults to true. When it is false, the show and hide paths should switch visibility instantly instead of animating. Autohide stays a separate setting: a bar can still hide when idle without fading.

Thumb rendering goes through pictures, and a very tall or wide bar could ask for enormous buffers. I'll set kImageBudget at 64 MiB in total for one drawing. I'll set kLargestSize at 16777215 pixels, the framework's largest widget size. RenderingBytes records what the last drawing used: 0 when the thumb is drawn straight onto the canvas, and never more than the budget. Tests should check that the fade is skipped when Fades is false, that RenderingBytes stays within kImageBudget for huge bars, and that it is 0 on direct drawing.